The agent writes no status record today. An operator cannot see which ACS requests a session answered, whether an answer was a fault and with which code, or why a session ended. The agent should report each answered request by its method name, together with the fault code it answered with, if any.

Right now cwmp_classify maps a body to a kind, but nothing maps a kind back to a readable method name. Once a handler has written its answer, the caller only learns that the answer type is MSG_FAULT, not which fault code it carried. The status writer needs both. So I'll add cwmp_methodName, which searches the existing kinds table and never returns null: "Empty" for MSG_EMPTY_RECEIVED and "Unknown" for anything else. I'll also add an answeredFault field to CwmpUserData and set it wherever a fault answer is built. In answerFault it takes the code it is given. In the SetParameterValues fault path it takes FAULT_ARGUMENTS, because that is the code the fault writer puts there. I prefer this to parsing the generated fault buffer again, which would be fragile.

The field has to be reset to 0 at the top of cwmp_processRecv, before the empty-body branch, so a code from a previous request cannot leak into the current one. The dispatcher should also read it only when an answer exists and its type is MSG_FAULT. Any other fault-building path probably needs the same assignment, and I still need to check for those. A test should cover three things: a fault request reports its code, the request after it reports 0, and cwmp_methodName of an unknown type returns "Unknown".